In the HTML rankings table, the numeric columns (Rank, Level, Wins, Losses) have right-aligned data cells, but their column headers are still left-aligned. The headers don't line up over the numbers under them, so the table looks ragged and is harder to scan. The headers of numeric columns should be right-aligned the same way their cells are. Text columns like Hero and State should stay left-aligned.

Right now the stylesheet gives th and td a left text-align. Only td.n overrides that with right alignment, and cell() presumably adds the "n" class when number is true. The header row in htmlRankings writes plain th elements with scope="col" and no class. So Rank, Level, Wins and Losses have right-aligned numbers under left-aligned headings. I want the same "n" class to mean the same thing on headers as on cells. That keeps one idea of "numeric column" rather than adding a separate header class or an nth-child rule. An nth-child rule would break quietly if the columns were ever reordered. Extending the selector to td.n,th.n keeps the override in one place, and it still wins over the plain th/td rule because it is more specific.

In the header, I'll add class="n" to the Rank, Level, Wins and Losses th elements and leave Hero and State without it. The th scope="col" markup stays as it is. When I split the long string literal across lines, I need to keep attribute spacing intact, such as the space between scope="col" and class. The even-row tbody striping is unaffected because it lives in a separate rule on the same line. A test of the generated page should pin down that those four headers carry class="n" and that Hero and State do not. It should also check that the stylesheet contains the th.n selector.